In bench mode, when the "ignores writes" fault is on and I pick another address, the box unchecks itself, but the first register still ignores writes. Moving the address should lift the fault from that register so later writes to it take effect.

Today the toggled handler on ignoresWrites calls setWriteProtected with whatever ignoredAddress holds at that moment. When the spin box changes while the box is checked, the valueChanged handler unchecks it, and toggled(false) then reads the new value. So the clear goes to the new address while the old one stays protected. The fix is to remember the address when the fault is switched on, in a writeProtectedAddress_ member of BenchWindow, which needs <cstdint> in the header. Switching off then clears that stored address, not the spin box's current value. I could also track the spin box's previous value, but the address that was actually protected is the thing to undo. If there is no lineEncoder, the handler still returns early. The comment above the valueChanged handler should say the fault is taken off the address it was on.

The test protects 0x8052 and drives a write through ComboBox3. It checks that the transaction shows up but the memory value stays 0x26. Then it moves the address to 0x8053, expects the box to be unchecked, and writes 0x27 straight to 0x8052 through the encoder, which must now stick.